The block list and the palette list paint their rows through custom delegates that show no focus indicator. When the lists are driven from the keyboard, the user cannot tell which row has focus. Both lists should show a visible focus mark on the focused row, drawn the same way in both.

This shared file in the tarvin namespace currently holds small helpers such as MakeBlockRow and BlockTypeOfRow. It has nothing for painting. Both list delegates draw their rows by hand and never look at QStyle::State_HasFocus, so the focused row looks like any other. That matters more now that the palette list responds to Return and Enter. I am putting one helper next to the row helpers rather than copying focus drawing into each delegate, so the two lists mark focus the same way. Each caller passes its own colour: the palette uses HighlightedText or Text depending on selection, and the block list uses ButtonText.

The helper does nothing unless the option has focus. It saves and restores the painter so pen and brush changes do not reach the caller. It draws a one-pixel dotted rectangle with no fill, inset by adjusted(1, 1, -2, -2) so it stays inside the tile frame. It needs QPainter and QStyleOptionViewItem here. A test should check that nothing is drawn without focus and that the painter state is the same after the call.